When an edited alert is saved from the alerts page or the devices page, a failure only ever comes back as a message string. The page then shows that message in a failure bar, even though the alert editor that started the save is the place that should report how it ended. Nothing records whether the definition itself went through. Nothing records whether a request's answer was lost, in which case the page should reload instead of trusting its cache. The save outcome needs to carry enough to answer the editor and to decide on a reload.

Today saveEditedAlert returns a Task of an optional QString. The noteFailure lambda keeps only the message of the first failed ApiResult. The definition update, the link writes and the unlinks of removed contacts all feed into it. Both blocs await the save and, if a message comes back, call _emitFailure, which puts up the page-level bar. Information is lost in three ways. The whole ApiResult of the first failure is dropped, so the editor can't be told what really happened. Whether the definition update succeeded is never kept. And whether any failed call had its answer lost is never noted. That last one means the client can't know what the server now holds.

I'll return an EditedAlertSave instead. It holds the first failing ApiResult in failure, a definitionSaved flag taken from the update's result, and answerLost. That flag is OR-ed across every failed call, not just the first one, because a later lost answer still leaves the cache uncertain. The first failure stays the one reported, which matches the old first-message rule. The early co_return for a definition with no id, and the final one, both hand back the same struct, so partial results survive either path. The blocs then hand the struct and the event's reply to answerEditedAlertSave. That helper answers the editor and tells the bloc whether to add a page data refresh event. The failure bar goes away, since the editor shows the result.

Tests should check three things. A clean save answers "saved". A failed update answers with the server's message, leaves definitionSaved false, and shows no bar. A lost answer on any step, including a later unlink, triggers a reload.